Replays are filed by one rule of their own. It reads VANDREL_DATA_DIR directly, or falls back to a "replays" folder in the working directory. Scores and settings do not follow the same rule. Per-user files should all live under one consistent per-user data location. That location should be settable on the command line as `--data-dir`, and headless runs should still leave nothing behind unless a folder is named.

Right now ReplayFolder(bool headless) reads VANDREL_DATA_DIR itself. If the variable is set it returns that path plus "/replays". Otherwise it returns "" for headless runs and a bare relative "replays" for windowed ones. So the windowed game drops replays wherever it was launched from, and the lookup ignores any other way of naming the data folder. The new places rule already resolves a user_data folder from the executable path, the `--data-dir` option, the environment and the account home. Replays should simply sit in InFolder(user_data, "replays").

That makes ReplayFolder a pure path join taking the user_data string. The "headless writes nothing" decision moves to the caller, where KeptRunsFolder checks whether a data folder was named by option or environment. The replay store tests should switch to `--data-dir data`. They should assert that replays land in data/replays, and that last_replay.txt probably now lands under data too.